The giro grid's regional column is sized only for a nine-digit code, but the regional table accepts codes up to 2147483647. Large codes get cut off. The columns need rebalancing so the full code shows even when the vertical scroll bar appears, without squeezing the other fields.

In TFormGiro::setupGrid, when the model has five columns, I set column 0 to 100, column 1 to 180, column 2 to 130 and column 3 to 110. The last column, the regional's, gets whatever width is left. The comment says that leftover fits a nine-digit code, but the regional table allows codes up to 2147483647, which is ten digits. The leftover is too narrow for that, especially once the scroll bar takes its share. The regional form has the same problem and I'm widening its code column too, so the two grids should agree.

I would rather not widen the window, so I'm taking width from the first two columns. They hold short, fixed-format values: a four-digit spin number and a card in the form "999999-9". I'm trimming them to 86 and 164 and leaving 130 and 110 for the six-digit batch and five-digit entry. I'm rewriting the comment to state what each column must hold. A check should pin down that 2147483647, "999999-9" and a four-digit spin still show whole with the scroll bar visible.